A capture through the command-line tool keeps every byte it reads in memory until the flow finishes. In raw mode it holds everything the module sent. In csv mode it holds each file's samples, then converts them all into columns of numbers before writing anything. Large captures therefore need several times their own size in memory, and they fail or stall when that memory is not there. The capture should write its output (the page's text files, a csv file or the raw bytes) while the data arrives. The output and the metadata must stay as they are today.

Today `CaptureHost` implements both `IAcquisitionHost` and `IRyn427Host`, and it takes only a `CaptureFormat`. Its out-of-line `ReadData` keeps the received bytes in `m_received` for raw captures, and its `StoreData` appends a `StoredFile` (name, bytes, bits per sample) to `m_stored` for csv. When the flow ends, the caller does the writing. `StoreCsv` runs `SampleValues` over every stored file into `int64_t` columns and writes the header, which is "A,B" when there are two columns and the channel string otherwise. `StoreRaw` checks that at least `avoid + bytes` arrived and writes that slice. Underneath, the library's `StoreOneFile` and `StoreTwoFiles16` each allocate a word buffer for the whole total before splitting or trimming it. A capture is therefore held in memory at least twice, and csv holds it a third time as wider integers.

Streaming from the existing `StoreData` is not enough, because the flow passes it one complete buffer. So I want the read itself to come in blocks. I'll add `ReadBlocks` to the host interface. Its default reads everything through `ReadData` and hands it over as one block, so hosts that don't override it keep working. The page flow gets its own block-wise version. Each flow describes its data with a `CaptureShape`: the number of channels, the element bytes, the sample bits, the bytes to skip and the count of elements. `MakeSink` then builds the writer. `CaptureHost` can forward `ReadData`, `StoreData` and `ReadBlocks` straight to the action context and drop the `IAcquisitionHost` base. Its own work is `MakeSink`: it picks text files, one csv or raw output based on the options, and records the file names and `BitsPerSample`. It also needs the options and channels, so its constructor takes those. `m_options` is held by reference, so the caller's options have to outlive the host.

The edge cases all sit in how blocks are cut. A unit (one element per channel) can be split across a block boundary and has to be joined from both pieces. The skipped prefix can end in the middle of a block. For two 16-bit channels, a trailing partial word carries no whole sample. Raw output must still be exactly `bytes` long after `avoid`. A write failure is no longer a return value from a helper in the caller, so the host exposes it through `OutputFailed`. Callers must check it and use `Files()` and `BitsPerSample()` in place of the removed `Stored()` and `Received()`. The old `SampleValues`, `StoreCsv`, `StoreRaw` and the `BitsPerSample` helper all go.

Tests should check that csv and raw outputs match what the buffered path produced, byte for byte: the same header, the same signed and masked values for 8-, 14-, 16- and 32-bit samples, and the same raw slice. They should feed blocks that split a unit at every offset and that end inside the skipped prefix. They should also cover a failed output file being reported, and `BitsPerSample` being 0 before any capture.